The framework's focus-and-scroll test and the laboratories' focus-and-lists test check the same things twice and each carries its own copy of the same helpers: finding the list's table, finding the rightmost dark pixel, naming the focused control, and walking the Tab chain forward and back. The copies already differ; one names a control "Name(index)", the other does not. I want every behaviour checked in one place, with one shared set of helpers. The framework test should keep only what the laboratory windows cannot show, so a fix touches one file and a failure reports once.

The framework test builds small windows from a recipe and checks several things. It checks horizontal scroll bars through `rowsScrollToTheirEnd`, which includes a 500-letter row scrolled until its last letter sits just inside the right edge. It checks Tab order both by TabIndex and by creation order. `firstFieldTextIsReplacedByTyping` checks that the first field's text is selected on open. `buttonClickLeavesFocus` checks that a clicked button leaves the focus where it was. The laboratories' test covers the lists, the TabIndex chains of the Reset, Archipelago and Tree windows, and the Drift list keeping the focus across a click on Clear or Plot. Both files define `tableOf`, `rightmostInk` and `focusedName`, and both write out the same forward/backward Tab loop.

The cause is plain duplication. My plan is to move `tableOf`, the image-based `rightmostInk(const QImage&, top, height)`, `focusedName` and a `focusChainOf(window, n)` into a shared `support/Lists.h`, and include it from both tests. The `rightmostInk` that takes a picture is the better one to share. The laboratories' test feeds it screen grabs, and the framework's `hasInk` can simply pass `viewport->grab().toImage()`. For `focusedName` I take the laboratories' form, which returns a QString and appends "(index)" when the control has one. The framework's recipe controls have no index, so plain names still compare. Its focus-ring test then compares against `QString("G")`. `focusChainOf` returns the forward and backward lists, and both call sites destructure them.

I could keep both copies and only trim the tests, but then the helpers go on drifting apart. I could also move everything into the framework test, but the laboratories' windows are the real users. Their chains by TabIndex, with indexed controls and hidden population fields, test more than a hand-built recipe can. So the framework file keeps only what the laboratories don't exercise. That means bars hidden or shown by auto-hide, a bar turned off, the column width that grows and shrinks, creation-order Tab chains with hidden and disabled controls passed over, and the optional focus ring.

The scroll test becomes `scrollBars` with one column, and it only checks visibility and whether the bar can move. The empty row keeps a 1000-wide column, so the bar still shows and scrolls with no text at all. The bar-off case keeps 500 letters, so it is clear that the lack of scrolling comes from the setting and not from a short row. The short rows get a 100-wide column. The pixel checks at the right edge go, and so does the `letters < 100` early return. The laboratory test's scroll of a long row to its end covers that case instead.

The "by TabIndex" row, the typing test and the button-click test leave the framework file. Once they are gone, the recipe's `pressed` vector and its Action binding have no reader, so they go too. So do the QApplication, QHeaderView, QLineEdit, QTableWidget and Window includes; the file still calls `QApplication::focusWidget()`, so QApplication may come through the shared header if `focusChainOf` sends key clicks. I still need to check that the laboratories' test really asserts that a first field's text is selected and replaced by typing. If it does not, that check has to move there and not simply disappear.

One detail needs care. The old loops checked that after n Tabs the focus wraps back to the first control, and the new call sites no longer do that themselves. I'll look at `focusChainOf` to make sure it still pins the wrap-around, since the backward walk starts from that point. Both test binaries should then pass unchanged in outcome for the cases they keep.